When a rasterized view is redrawn, every live view recorded in its cache gets a saved state, the clip, and its ancestor transforms and clips set up, and is then drawn. This happens even when that view lies nowhere near the part being repainted. Small repaints of large cached layers then cost as much as full ones. Live views whose drawn area misses the repainted region should be skipped cheaply, and the repainted pixels must look the same as before.

In drawRasterized, the loop over cache->live locks each live view. It calls context.saveState, applies clipToRect(bounds) when clips is set, and then walks the weak path of in-between views, concatenating each placement and clipping where clipsToBounds holds. Only after all that does it learn whether the path is intact, and it calls drawView whenever shown is true. Nothing checks where the view lands against repainted. I want to lock the path first, keep strong references in a vector, and build the view-to-device transform as I go. That transform is the placement of the live view, then each ancestor's placement, then the context matrix m. From it, a new View::drawnRect(toTarget) wraps the existing drawnArea helper and gives the device box. If that box, inset by -1 each way, does not intersect repainted, I skip the view before any state work. I could reuse drawnRectInWindow instead, but it measures against the window, not this context's matrix.

If a path link is gone, the view is skipped as before, but now no state is saved. The order of the concat calls has to match the order the context applies them. The one-pixel margin is there to cover antialiasing. The related cairo turned-image path gets a similar early exit when the image lies outside the clip. A test should show that a live view outside repainted is not drawn, and that one at the edge still is.